The error log is unreliable in the very situations it most needs to report. Every line reopens the log file by its path. So when the process runs out of file descriptors, the line saying so is lost. When the data disk fills, there is no way in tests to make one folder full while the log's folder still has room. Also, when a file sits where a folder should be, folder creation fails with "File exists", which sends operators hunting for the wrong thing. The log should keep writing through descriptor exhaustion and external rotation such as logrotate's copytruncate. Folder-creation failures should name the path component at fault.

Right now the log goes through AppendTextToFile, which opens the path with O_APPEND and writes the text. It opens the file again for every line, so when no descriptor is free the line is dropped. The header says so itself: it is only a path-based append. I want to split that into an open that hands back a handle (FileOpenAppend, still O_APPEND and O_CREAT so appends from other processes and truncation by copytruncate keep landing at the end) and a write of a string_view to that handle (FileAppendText). Holding the handle open brings a new question: is the name still this file? The log may have been rotated by our own rename to ".1", by logrotate, or by an operator. So I am adding FileIsAt, which compares device and inode. That is better than trusting the path, because a new file under the old name has to count as a different file. The log code can then reopen when the check fails, and keep writing to the held file while it cannot reopen.

MakeFolder treats EEXIST as success only when the path is a directory. Any other EEXIST falls through to Fail with "File exists". I am changing that to report ENOTDIR. MakeFolders gains an optional `why` string. It reports either "<part> is not a folder" or "cannot make <part>: <reason>", for the final component as well as for any parent. An empty path should fail with a reason too. The default argument keeps existing callers compiling.

For fault injection, FileFaults gets full_folder. Writes to files under that folder fail with ENOSPC and everything else succeeds, which models a full data disk next to a log folder with room. The injected-write check then needs the handle's path. That path is resolved, so the folder has to be made absolute when the faults are set. Tests should pin the "not a folder" message for the folder itself, for its parent, and for a parent further up. They should also check that the error text is strerror(ENOTDIR) and that a nested new path is still created.